The file copy tests check reported failures against the C library's raw text for each error code (missing source, a folder as the target, a non-folder in the path, a name that is too long, no permission). The program's error texts now come from one shared place that covers Kirvo's own codes as well as the system's. The tests should expect exactly the text a user sees, so they don't break or pass by chance when that text differs from the library's.

Today the expectations in EachFailureIsReportedOnceAndTheRestGoesOn use strerror for ENOENT, EISDIR, ENOTDIR and ENAMETOOLONG. ReadOnlyDestinationFolderFailsWithoutChangingIt searches the result for strerror(EACCES). Some entries in that table are already fixed German strings, such as "keine normale Datei". The comment on SystemErrorText now says it yields the text for Kirvo's own codes and the system's, via ErrorText. So the reported message is probably built by ErrorText, and it may not match strerror word for word (locale, wording, or own codes). A test that compares against strerror would then check the wrong thing.

I'll make the tests ask for the text the same way the product does. I'll include platform/error_text.h and call ErrorText with each code, rather than hard-coding strings or copying its logic into the test. Hard-coded German texts would tie the tests to one wording and one platform's messages. Calling ErrorText keeps the expectation in step with whatever the product shows. The fixed strings for the FIFO case and the ".." case stay as they are, since they aren't system error codes. I should probably check that the service really reports through ErrorText or SystemErrorText, or these comparisons still won't match.

The tests should still check that each failure is reported once, against the right path (Src or Tgt), with that code's text. The read-only test should still report exactly one error and leave the target file with its old contents.